When the store's order list is read, one bad order can abort the whole page. Only failures while filling an order from its detail are set aside today. A malformed "modified" date, a failed already-imported check, a failed detail request, or a detail without its Order object stops every other order on the page. Reading a single order by id, which is used to retry set-aside orders, swallows or rewraps failures. The caller then cannot tell a vanished order from a passing error. Each order's failure should stay with that order, and single-order reads should report the real error.

Right now `leCompleto` fetches its own access token, requests the order's complete detail and throws if the response has no `Order` member. It wraps only `PreenchePedidoDaLoja` in a try. If `IgnoraRegistroDaLoja` accepts the error, it returns false. `doGetPedidosVendas` parses the summary's `modified` date, updates `ultimoModificado`, asks `jaImportado` and calls `leCompleto`, and all of that runs outside any per-order guard. So a bad date, a failing lookup, a failed request or a missing `Order` propagates out and ends the page, even though it concerns one order. `doGetPedidoVenda` returns nullptr when the order is set aside and otherwise rewraps every error with a "TPedidoVendasEndPoint.doGetPedidoVenda:" prefix. That turns a specific exception type into a plain `Exception`.

The cause is where the try sits. It guards the last step, when it should guard everything that belongs to one order. I'm moving the guard up into the list loop so it covers date parsing, the already-imported check, the detail read and the fill. `leCompleto` becomes a plain reader that throws: it takes the token from its caller and returns void. The customers endpoint is getting the same shape with `leCliente`. Both go through the shared `LeDetalheDaLoja` helper, which does the request and checks that the named member is present. That keeps the two endpoints from each having their own "the store did not return the X object" check.

I could keep the try inside `leCompleto` and add a second one around the date and lookup in the loop. That would leave two places deciding about the same order. It would also keep the single-order path deciding silently on the caller's behalf. The service side is gaining a handler that looks at the exception type, including `ERegistroAusenteNaLoja`, and at which attempt this is, to decide whether an order is closed for good. That handler needs the raw exception. So `doGetPedidoVenda` should neither catch nor rewrap, and it should never return nullptr. It builds the order, reads it with `tokenAcesso()` and returns it. Callers that tested for nullptr still need a look.

In the loop, the `continue` for an already-imported order stays inside the try, and it still skips the order with its log line and `semAlteracao`. On a caught error, `IgnoraRegistroDaLoja` decides. If it declines, the error is rethrown and still ends the list, which I expect covers failures of the whole set, like the connection or the token. Otherwise `ignorado` is set and `lido` is not. The explicit `continue` after an ignored order goes away because the catch falls through to the next member. One subtle point: `ultimoModificado` is updated inside the try before anything else can fail, so a date that parses still advances the marker even when the detail read fails afterwards. The list reuses the token it already holds instead of fetching a new one per order.

`PreenchePedidoDaLoja` errors now reach the loop's catch instead of being handled inside `leCompleto`, so the table and label passed to `IgnoraRegistroDaLoja` stay `kTabelaPedidosDaLoja` and `kRotuloPedidoDaLoja`. The header declaration of `leCompleto` has to change to the new signature and return type.

Tests should pin down a few cases. A page where one order has a malformed `modified` value, or a detail without `Order`, should still return the other orders with that one set aside. A failure that `IgnoraRegistroDaLoja` refuses should still propagate. An already-imported order should still be skipped without a detail request. `doGetPedidoVenda` should let the original exception type through, a missing-record error for example, with no prefix and no nullptr.